A phrase run in its own runner process has a time limit, but a phrase that does nothing except log lines in an endless loop is never stopped by it. Nearly all of its time goes into the window answering its host calls: writing to the output pane, the property bag, a prompt's file. None of that time counts. The limit should count the work of answering a host call as the run's time, while the time the user spends at a message box, input box, file or colour chooser, printer dialog or modal form still does not count.

Today ChildScriptEngine::answerHostCall takes a host call frame from the child, runs host_ with the call's name and arguments, catches a RuntimeError into a number and description, and sends back a HostReply frame with only result, number and description. The child learns nothing about how long the answer took. Whatever it measures against its limit probably leaves out the wait for the reply. So a loop of myLog calls, each cheap for the script but costly for the pane, can run forever.

The simplest fix is to time the whole answer here and send that time back with the reply as a fifth element. The child can then add it to the run's time. But a plain wall clock around host_ would also count the user sitting at a GetPropString box or a modal form, and a run could end while someone is still reading a question. That time belongs to the user and has to come out. I could add timing at each host function that shows a box, but there are many of them, across message, input, open and save names, folder, colour, choosePrinter and showModal. A new one would easily be missed. Every one of them goes through the installed Interaction seam. So I'll put a wrapper seam in front of the installed one for the length of the call. It forwards each method and adds up how long each one was up. The reply then carries the elapsed answer time minus that sum, clamped at zero with std::max so timer granularity can never yield a negative figure.

The timing inside the wrapper uses a small guard whose destructor adds the elapsed time. A box that throws still counts as the user's, and the one template serves both value-returning methods and the void showModal. Installing and restoring the seam is also done by a guard, so an exception from host_ cannot leave the wrapper installed. On restore, I only put the previous seam back if the wrapper is still the installed one. If the host call itself replaced the seam meanwhile, I won't undo that.

Host calls can nest; the saved childWaiting_ value hints at reentrancy. An inner call's wrapper wraps the outer wrapper, so a box shown during the inner call is added to both sums. The outer call then subtracts the user's time correctly too. The inner reply's own run time stays inside the outer elapsed time, which is right, because it was work the run asked for.

On the other side, the child's reading of HostReply has to accept the extra element and add it to its limit count. That still needs a look and a change. The header comment of the huge-value tests says the window's own time never counts. That wording, and the existing test that the limit counts the phrase's time rather than the window's, need checking against the new rule that only the user's time at boxes is excluded.

A test should run an endless myLog loop with a short limit. It should make the pane slow, say by sleeping on each text change, and add a fallback stop so a missed limit cannot hang the test. It should expect the time-limit stop message, not a plain stop. Answering boxes automatically keeps the user's share out of it.